When a search for some text is repeated, results that an earlier search of the same text already stored are dropped as duplicates when the new search receives them again. So the new search never lists them as found, even though the network just returned them. A repeated search should show every result it actually receives, including ones an earlier run of the same text stored.

Today the result thread asks the view for its current query as a plain TextPayload. StoreBatch then skips any record for which HasDuplicate finds a row with the same address, ex-block and file name. The view reads rows by query text alone. So a repeated search of the same text either shows stale rows or, once the view is restricted to rows of the new run, misses rows that were received again but rejected. What is missing is a marker for where the shown search began. The view will keep a first key next to its query text and answer WM_GET_CURRENT_QUERY with a CShownSearch. The thread will pass that CResultSearch into StoreBatch. ReadResultRows will take the search as well, so rows stored before the first key are left out.

In StoreBatch, I look up the stored row with FindStoredResult. I still skip the record when its query differs from the shown one, or when the stored key is at or above nFirstKey. Otherwise I delete the old row and insert the record anew, so it gets a key inside the new search's range. Simply dropping the duplicate check would fill the table with copies, which is why I replace instead. Results belonging to another query keep the old skip behaviour. SetCurrentQuery must also treat a changed firstKey as a new search, even when the text is the same.

A test should cover three cases. First, search a text, store a result, start the same text again with a later first key, and receive the result again: it appears once and is listed. Second, receiving it twice within one run stores it only once. Third, a result for another query is still skipped.